The audio renderer's sound only reaches the output device while the GUI thread is free to run its event loop. If that thread is held, for example by a modal dialog or a long synchronous call, the device is no longer fed: it runs dry and the sound drifts out of step with the picture. Playback should keep going regardless of what the GUI thread is doing. The device should never run dry, and every tone should still sound within 40 ms of its flash. A test should hold that in place against the simulated 80 ms device.

Today the one simulated-device test builds a `SimulatedSoundSink` inline inside the output opener and passes the finished sink to `SoundOutput::Over`. So the sink exists on whatever thread calls the opener. The test then pumps the GUI loop through a pause and a seek and checks that each tone sounded within 40 ms of its flash. Nothing in it ever stops the GUI thread for long. The suite therefore can't tell whether feeding the device depends on that thread's event loop. I suspect it does: a Qt audio sink that is pushed from timers or signals on the GUI thread goes quiet whenever that thread is busy.

The fix is to feed the device from a thread of its own. A Qt I/O object belongs to the thread that created it, so the sink has to be built on the thread that will drive it. Handing `SoundOutput::Over` a ready-made `unique_ptr` no longer works. I'll change it to take a factory that it calls on its own thread, with the format passed as before. The opener in the test then gives back a lambda that builds the `SimulatedSoundSink` with the same one-second buffer, frame size, 80 ms latency and shared state. Moving the sink to another thread after constructing it is the other option, but that breaks easily with anything that sets up timers in its constructor. The factory also makes the ownership plain. The real device path in `SoundOutput` probably needs the same factory treatment. I still have to check that side and any other callers of `Over`.

I'll also pull the test scaffolding into the fixture so a second test can use it. The opener setup becomes one helper that returns the shared device state. The flash-versus-tone comparison becomes another helper that takes the device state and the expected flash count. It reads `toneSounded` under the device mutex, asserts the number of flashes, and for each flash finds the nearest tone and checks it is within 40 ms. The heard-observer registration moves into its own small method. The existing pause-and-seek test stays the same in behaviour: it still checks at least two suspends, 4 flashes, and `ExpectInSync`. The include moves from "AudioSimulatedDevice.h" to "doubles/SimulatedSoundSink.h", so the header has to move as well. I also need `<thread>` for the sleep.

The new test starts playback, pumps until the position reaches 0.5 s, and then blocks the GUI thread with a three-second sleep. That stands in for a modal dialog. After the sleep it pumps until both renderers finish their segment. It expects the device to report zero underruns and checks every flash against its tone, expecting `kMarkedSeconds - 1` flashes. The sink probably doesn't count underruns yet, so `SimulatedSoundSink::Shared` needs an `underruns` field. The sink should increment it whenever it wants data and finds its buffer empty while it is running, and not when it is suspended.

Some edge cases need care. The sleep has to start after real sound has begun flowing, which is why I wait for position 0.5 first. The one-second sink buffer is shorter than the three-second block, so the test fails unless the feeding thread really runs on its own. The clock and the mark recording touch state from two threads, so `toneSounded` and `suspends` must only be read under the mutex. The heard observer now fires on the feeding thread. `MarkRecorder::Sound` has to tolerate that, which I still need to confirm.

The test should establish three things. The device never runs dry while the GUI thread is blocked. Playback still completes. The tones stay within 40 ms of their flashes after the block, not just before it.